On the clients page, the bank search button's Alt shortcut letter is also used by another control on that page. Pressing it only moves focus between them and never opens the bank picker. Every Alt letter on a page should reach exactly one control.

The client page's bank search action is created through addPageAction with the text "Bu&scar...", so its mnemonic is Alt+S. When two widgets on the same visible page share a mnemonic, Qt treats the shortcut as ambiguous and cycles focus between them instead of activating either. So Alt+S never opens the picker. The branch search button uses "Busca&r..." and opens the same picker through searchEntidad(). I leave it alone and move the bank button to "&Buscar...", which uses Alt+B and is the most natural letter for "Buscar". I still need to confirm that B is free among the page's buttons and buddied labels. I could instead change the letter on the other control, but that would only move the conflict elsewhere on a crowded page.

Similar clashes probably exist on other pages, such as the "Modificar" buttons for bills and branches, and those need fixing the same way. A test should walk every tab of MyPageControl. For each page it should collect the mnemonics of its non-Qt buttons and of labels that have a buddy, then fail with a list of the owners of any key that appears more than once. QKeySequence::mnemonic ignores case, so letters that differ only in case count as the same key.